The demo test helper that runs a script and signals the demo once it reports ready cannot show what the running process has loaded. Tests need that view so they can check whether the separately built GTK dialogs module is actually mapped into the demo, and when.

Today `RunAndSignal` writes the script, starts the demo and polls inside `Wait`. Once the `ready` file appears under `Out()`, it sends `signal` and sets `sent` so the signal goes out only once. By the time the caller gets the exit status, the process is gone along with its `/proc` entry. Any question about its memory map has to be answered inside that callback, after the ready marker exists and before `kill`. I add an optional `std::string* maps`. When it is non-null, I fill it with `ReadFile("/proc/<pid>/maps")` at exactly that moment. The `sent` guard already makes this happen once.

I prefer an out-parameter to a second helper so the launch and wait logic stays in one place. The header declaration needs the new parameter, probably defaulting to `nullptr` so existing callers are unaffected. I still need to check that `ReadFile` copes with procfs files, which report size zero. A test should start the demo, capture the maps at ready, and assert whether `gtk-dialogs.so` appears.